Quitting while the paste composer's save prompt is still open can crash or misbehave. The composer window and the model are gone before the answer arrives. A late answer should be dropped quietly, and the save itself should still finish writing the pasted variables.

PasteComposer::save passes the importPastedDotenv future to saved.then(this, ...). The continuation then sets the pasted text in window state to the remaining text once the save succeeds. The removed comment in MainWindow explains the risk: on Qt 6.4, then(this, ...) asserts when its context object is destroyed before the future resolves. A quit during the prompt does exactly that. MainWindow worked around it by hand with a QPointer and a queued invokeMethod. I'd rather not copy that pattern into every caller. The shared GuiContinuation helper, onGuiThread, posts the answer to the GUI thread and drops it once the receiver is gone. The composer should use it too, the same way MainWindow and AppModel do.

The lambda still captures `this` and `remaining`, and it still returns early when `ok` is false. Only the delivery changes. The test should hold the prompt, destroy the window and the model, then release. Once the pool is idle, it should check that nothing crashed and that the stored file still contains key A.